At large noncentrality, the log Poisson weights lose their last digits. The same happens to differences of log-gammas at large, close arguments, because two big, nearly equal log-gammas get subtracted. Noncentral distribution results then lose accuracy, so these quantities need to stay accurate to full extended precision for large arguments.

Right now LnPoisson returns j ln a − a − LnGammaX(j+1). When a and j are large and close, the result is small, but it comes from subtracting terms of size roughly j ln j, so nearly all the relative precision is lost. Any caller that needs ln Γ(x) − ln Γ(y) hits the same problem: two full LnGammaX calls cancel. In the header I'll declare a new LnGammaRatio(x, y) and update the LnPoisson comment to state the accuracy it now gives at large a, citing Loader's saddle-point form.

For LnPoisson with j ≥ 15, I plan to apply Stirling to j! and then rewrite j ln(j/a) + a − j as Loader's bd0. That is a series in v = (x−m)/(x+m) whenever |x−m| < 0.1(x+m). Below 15 I keep the existing formula. j = 0 still returns −a.

LnGammaRatio falls back to a plain difference when either argument is below 15. Otherwise it regroups the Stirling parts using log1p(d/y).

To share code, I'll pull the Stirling tail and the half-ln-2π constant out of LnGammaX. Tests should compare both functions against high-precision values near a = j at large j, and check that they stay continuous across j = 15.